Several runtime tests each write their own deadline loop that sleeps and polls until a condition holds, such as waiting for a file after the player's terminal is closed. These copies differ slightly and obscure the tests. Every test should wait the same way, through one shared helper.

In the test ClosingTheTerminalFinishesTheVideo, after closing the terminal, the code takes a deadline 120 s ahead. It sleeps 50 ms at a time until code.txt exists or the deadline passes, then asserts separately that the file exists. The same pattern shows up elsewhere. One test file has a template waitFor with a 60 s limit and 10 ms sleeps. The emergency-cleanup test has its own waitpid loop. The X-based helpers have an inline waitUntil that polls every 100 ms. I want a single testsupport::waitUntil in tests/support/WaitUntil.h that takes the condition, the limit and an optional interval, and returns whether the condition held.

Here I include that header and assert on waitUntil's result directly with the existing message and output(dir). The 120 s bound stays, and the check for "0\n" in code.txt stays. The interval becomes whatever the helper's default is, so I should check that default still suits a file check. The other files drop the emergency-cleanup loops and the inline waitUntil. The child-process tests keep waitFor as a wrapper over testsupport::waitUntil and keep some hand-written loops. That file replaces readPid/readAll with pidInFile and slurp. The Xvfb helper's callers should keep their margins.